When an export puts the same face name in two slots but each slot's face comes from a different font file, the export currently says nothing about it. The phone finds a face by its name alone, so it cannot tell the two apart and one slot silently gets the wrong font. Before writing, the export should warn about this, naming the slot, the face and the other file. The same warning should appear again in the final "Exported to" summary.

Right now the planner walks the slots and flags only a face that has no file (FaceWithoutFile). It does not notice two slots that name the same face while pointing at different files. ExportTexts::describe has no wording for such a case, and outcomeText repeats only EngineFileMissing and FaceWithoutFile findings after a successful export. I'm adding a new ExportProblem value. The planner records it with the face as detail and the first slot's file as path. That path is what the message needs, so describe can say "comes from another file in another slot too (%3)", using native() on the path the same way the engine-file messages already do. The message carries a translator comment, since it has three placeholders.

This is a warning, not a stop, like the other pre-write findings. So it also belongs in the list outcomeText echoes, and the user keeps seeing it after copying the files out. Files are compared by identity rather than by raw path, so the same file reached by two spellings does not trigger the warning. Tests should cover that case, the case of two truly different files (exactly one finding, on the later slot), and the outcome text containing the sentence.